The 5 kt margin above minimum manoeuvre speed is written out as a bare literal in several places: the autothrottle's turn speed floor, the speed envelope and the speed-on-pitch floor. These copies can drift apart. They should share one named value so a single change reaches every speed law.

Right now turnSpeedFloor in this file takes minManoeuvreSpeedInTurn for the bank. If that is positive and fmsInFlight holds, it adds a literal 5.0 kt and converts the result to true airspeed at the given altitude. Otherwise it returns 0.0. Autopilot::speedEnvelope and speedOnPitchFloor each hard-code the same +5.0. So the FMS turn planning and the autopilot agree only by coincidence. The ADC has a similar problem with its 1.1 and 1.3 stall and manoeuvre factors.

I'll put a MANOEUVRE_MARGIN_KT constant on Autopilot, since that class owns the speed laws. Then I'll use it in all three places and include guidance/Autopilot.h here. Another option is a local constant in this file, but that would keep the duplication. Behaviour must not change, because the value stays 5.0. A test should check that turnSpeedFloor still returns 0.0 on the ground or with no floor. In flight it should equal standardTrueAirspeed(floor + 5, 0, altitude).